Building a data packet from a dataset is slow on large tables. For every row, the provider asks each field for its value one at a time, even when the fields simply mirror the record's stored values in order. Saving or transferring big tables should cost little more than copying each row's values. The packet contents must stay exactly the same as they are today.

Today GetPacket walks the dataset and, for each row, loops over the data fields. It calls GetData into a fresh QVariant for each field and appends the result, or a null QVariant when GetData fails. That is a virtual read and an append per cell. In the common case it only reproduces the active record buffer's Data. I can take that buffer wholesale when it provably means the same thing. The QVariants are implicitly shared, so assigning the list costs almost nothing.

The shortcut holds only under three conditions. Each field's FieldNo must equal its position plus one. No field may have a CalcOffset of zero or more, which would place it in the calculated area. ZeroDateTimeIsNull must be off, because that option turns stored zero dates into nulls on read. I check these once, before the loop. Per row, I also require the dataset to be in dsBrowse, the ActiveBuffer to be non-null, and its Data size to equal the field count. Anything else falls back to the per-field loop, which now resizes Values once and fills it in place.

Tests should confirm that packets are byte-identical whichever path runs. The cases worth pinning are nulls, zero dates with the option on, and reordered or calculated fields.